Several thermal-printer engine tests build their engine with a shortened timeout so the fault cases finish quickly. They then keep that same engine to print a normal ticket after the fault is cleared, and some tests that never expect silence use the short timeout throughout. On a slow or busy machine a healthy printer can miss such a tight wait, and the test fails for no real reason. Only the part of a test where the printer is meant to stay silent should use short waits. Everything that expects a normal answer should use the engine's ordinary timeout.

Today `printerFaultsPrintNothing` builds one `DirectEngine` with `?timeout=0.5` and uses it for two jobs. First it prints against a faulted printer and expects `PrinterUnavailable` within the 3000 ms bound. Then, with `Fault::None` set again, it prints ticket 2 and expects it to be confirmed. `problemOfAnyPrinter` does the same with one half-second engine: it asks `problemOf` while the fault is active, then prints ticket 1 after clearing it. `paperEndRightAfterACutPrintsEachTicketOnce` and `heldTicketComesOutOnce` run their whole scenario under `?timeout=1`, even though the printer is expected to answer there.

The problem is that the short timeout exists only to keep the silent-printer cases fast, yet it also governs the steps that check normal behaviour. Those steps then depend on a loaded test machine answering within half a second or a second. If it does not, the recovery print or the paper-end and held-ticket flows fail spuriously. The short value tells us nothing on those paths; it only adds fragility.

I could pass a per-call timeout, or reset one on the existing engine, but as far as these tests show the timeout is fixed by the URI at construction. The least invasive fix is to give each phase its own engine. The short-timeout engine goes into an inner block around the faulted part. After the fault is cleared, a fresh `DirectEngine` on the plain `printer_.uri()` does the recovery print. In the two paper-end and held-ticket tests I just drop the query so they use the default. In `problemOfAnyPrinter` the short wait is only worth having when the printer truly stays mute, so I add `?timeout=0.5` only when `fault == Fault::NeverAnswer`. The other faults presumably answer with a status, so the default timeout should not slow them down.

Scoping matters in a few places. The elapsed-time check in `printerFaultsPrintNothing` moves inside the block, so it still measures only the faulted print and not the engine's teardown. Because the block closes before the new engine is built, the first engine is destroyed, and its connection presumably closed, before the second connects. That should avoid two engines holding the printer at once; I should check that the emulator copes with a reconnect. In `problemOfAnyPrinter` the unusable PDF folder setup (the plain file "ocupado" and the "/comandas" path) belongs to the first engine only. The recovery engine uses its default folder, which is fine because it only checks that the ticket is confirmed. The empty-PDF-folder assertion stays inside the block, on the engine that actually had the fault.

`before` and `setFault` stay before the block, so the ticket count still covers everything printed from that point. `setDropAfterRasterBytes(2000)` also keeps its place ahead of the fault. I also add a comment noting that nothing was printed, so the next ticket is the first one out.

What the tests should still pin down is unchanged. A faulted printer produces `PrinterUnavailable` with the expected printer name, cause and message prefix. The failure arrives within the time bound. `problemOf` reports the expected text and writes no PDF. After the fault is cleared, exactly the next numbered ticket reaches the printer once: ticket 2 in one test and ticket 1 in the other, judged by `ticketNumbers` over the tickets after `before`.